System colours that the logging library passes as 0xFF-tagged indexes are mostly resolved wrong. Only window, window text, button face and info background map to the right palette colour. Every other index, such as highlight, button text, gray text, 3D shadow, caption colours, info text and hot light, falls back to the plain window colour. Highlights, disabled text and frames therefore come out invisible or flat, especially in a dark theme. Each system colour index should resolve to the application palette colour that plays the same part.

ToQColor treats a colour whose top byte is 0xFF as a system colour index in its low byte and looks it up in QGuiApplication::palette(). Today the switch knows only four indexes: 0x05 maps to Base, 0x08 to WindowText, 0x0F to Button and 0x18 to ToolTipBase. Every other index falls to the default and gets Window. A highlight (0x0D) painted with highlight text (0x0E) therefore becomes window-coloured on window-coloured, and gray text, button text and shadows lose their meaning.

I want to cover the whole index range up to 0x1D in one switch, with a comment per case naming the system colour. Indexes that share a role share a case. Scroll bar goes with button face as Button. Desktop, app workspace and button shadow become Dark. Active caption, highlight, gradient active caption and menu highlight become Highlight. Window frame and 3D dark shadow become Shadow. Menu text joins window text. Caption text and highlight text become HighlightedText. Gray text needs the Disabled group's Text, not the active one. Inactive caption text has no exact role, so PlaceholderText is my nearest dimmed text colour. Hot light becomes Link. Menu, menu bar and anything unknown still fall back to Window, which keeps the old behaviour for indexes outside the table.

Going through QPalette, rather than hard-coding RGB values, keeps the result right when the appearance switches between light and dark. Callers and the non-system colour path stay as they are. A test should set a known palette and check each index against its role, the gray-text Disabled lookup, and an unknown index falling back to Window.